Publishing to a sync folder stages the new history file under a real name before moving it into place. The staged file can therefore be seen under a name while it is incomplete, and staging depends on a directory the platform picks. Path-based opens elsewhere also re-walk the whole path each time. Publishing should prepare the file so that nothing under a name appears until it is complete, and it should work relative to the folder already opened. On file systems that refuse unnamed files, publish must still succeed and must leave nothing behind beside the folder.

The fault-injection suite runs the helper under strace, fails one chosen system call, and checks the exact error line the user gets. The manifest open and the read-back are currently expected as `openat2` calls with a `{flags=...}` argument. That is how `openWithoutLinks` looks, because it resolves a full path without following links. Publish has no open row of its own. The comment says it stages with the same code as create, so its rows start at the write. Its step before the folder flush is a `renameat2` with `RENAME_NOREPLACE`, after a named file was created with `O_CREAT | O_EXCL` in a directory that `itemReplacementDirectory` supplied.

I am moving file access to descriptors held on the folder. Reads become a plain `openat` relative to the folder's descriptor, with `O_NOFOLLOW`, so strace now prints `openat(... "manifest.json", O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC`. The staged manifest open in create becomes an `openat` with `O_WRONLY` in the same way. Those rows only need the new call name and argument substring. The messages stay the same: "Cannot prepare the sync file" and "Cannot read manifest.json".

For publish, I open the file unnamed in the folder with `O_TMPFILE`, write it and fsync it. Then I give it its name with `linkat` through `/proc/self/fd/N`. The rename-with-noreplace approach the code already uses would still need a visible named file to rename. `linkat` fails when the target exists, so it keeps the no-replace guarantee, and no partial file is ever visible under a name. This also means publish no longer shares create's open, so it needs its own `staged_file_open` row, expected to answer "Cannot prepare the sync file". The rename row becomes a `link` row that matches `/proc/self/fd/` and keeps "Cannot publish the sync file". The fsync order for publish stays as it was: the first fsync is the staged file and the second is the folder flush. The comment about shared rows goes away.

The edge case is a file system that does not support `O_TMPFILE`, where `openat` returns `EOPNOTSUPP`. Failing the publish there would be wrong. Instead I fall back to a named staging directory beside the folder, with the `.brindell-staging-` prefix and a random suffix, and remove it afterwards. The staging code also clears stale leftovers of that kind once they are older than a minute, and the scan is bounded so a huge parent stays cheap. That part lives in the staging source and probably needs its own tests. Here I only need the user-visible outcome.

So the new test forces the first `O_TMPFILE` open to fail with `EOPNOTSUPP` and checks three things. Publish reports success through `publishedLine(true)`. The history entry holds exactly the bundle. The root directory contains only `sync` afterwards, which proves the fallback staging directory was cleaned up and not left beside the folder. It skips when strace cannot trace, like the parameterised cases do.

I still need to check the rest of the project for callers of the path-based `boundedData`, `readObject`, `readManifest`, `stagingDirectory` and `moveExclusively`, since their signatures change to take a held directory and a name. Any other strace expectations that mention `openat2` or `renameat2` probably need the same update.